At startup the window appears only after leftovers from killed instances are swept, and removing a large leftover working copy can take tenths of a second. The window should open immediately, with the cleanup and the instance lock handled without holding up startup.

Right now Application::initialise calls platform::sweepLeftoversAtStart and then platform::holdInstanceLock synchronously, before it creates the Window. If a killed instance left a working copy of gigabytes whose pages are cached, deleting it holds up the first window. There is already a deferred closer with its own worker, so I can hand both steps to it as a single task, sweep first and then lock, and keep their order. A dedicated thread or an async launch would give me lifetime and shutdown handling that the closer probably already does.

The edge case is ordering. The window can now create files before the lock is held. That still works if any file this instance creates takes the lock itself, and if a sweep never removes a file belonging to a living instance. Both need checking in the leftovers code. The return values get discarded explicitly. A test should show that initialise returns before the sweep finishes, and that a file made during the sweep is kept.